Two scrapers each carry their own copy of the loop that turns a JSON-LD item list into decoded items, and the copies differ only in the item type and the decoder. I want one shared version so the rule stays the same everywhere: a single refused entry drops the whole list.

At present the vrisko parser has an itemList that wraps ldItemList and calls readItem on each entry. The Eniro parser has its own itemList that does the same with ldBusiness. Both reserve the vector, return the first decoder error, and otherwise collect the values. The only differences are the element type and the decoding function. I'll put a function template, ldItems, in the header right after ldItemList. It is parameterised on the item type and on a callable that returns a Result. I'm making it a template rather than taking a std::function because the callers pass plain functions. A template also keeps the Result type exact without any type erasure. The item type has to be named explicitly, because it cannot be deduced from the callable.

Next I delete both local itemList helpers and change the call sites to ldItems<Item>(element, readItem) and ldItems<LdBusiness>(element, ldBusiness). The behaviour has to stay identical, including the all-or-nothing drop. A test should check three things: a list that decodes fully, an error when ldItemList rejects the element, and an error when any single entry fails to decode, even if the others are good.